The settings-host program's main file still reaches its own headers through folder-qualified paths such as "host/PaneLoader.h". It also builds its strings the old way. The rest of the tree is dropping those folder prefixes, because each component's headers are now meant to be found by bare name. It is also moving to Qt's string-literal style. The main file should follow the same conventions, so the project stays consistent and the file keeps building once the include setup no longer lets the old prefixed paths resolve. Its behaviour must not change: same application name, version, translations and command-line options.

Today main() includes PaneLoader.h, SettingsWindow.h and Translations.h through the "host/" prefix. Every fixed string is built with QStringLiteral: the application name, the translations subfolder, the "settings-host" and "qtbase" translator base names, and the "screenshot" and "pages" option names. The version comes from QStringLiteral(QUILLVANE_VERSION). Sibling files are moving to bare includes and to using namespace Qt::StringLiterals with u"..."_s, so this file should too. Translations.cpp is moving to include "Translations.h" bare as well, which probably means the component's own folder will be on the include path.

The mechanical part is to drop the prefixes, add the using-directive, and turn each QStringLiteral into u"..."_s. The version string needs more care. QUILLVANE_VERSION is a macro, presumably a narrow string literal from the build. Pasting it into a u"..."_s form would mean concatenating a u"" prefix with a macro, which is fragile. QString::fromLatin1 takes the plain char literal directly and gives the same text for an ASCII version, so I use that. I leave the QT_TRANSLATE_NOOP calls and the text() helper alone. Those literals must stay plain for the translation tooling, and the context strings stay byte-identical, so the existing .ts entries still match.

The other files in this reorganisation also rename namespaces, such as platform to settings. This file uses only host::installTranslator, and that keeps its host namespace, so no renames are needed here. The build files still need a look to confirm the bare include paths resolve for settings-host. The existing TestSettingsHost checks should pin down the result. It should still take a screenshot, load pages, and seed settings. --version should print the same string, and --help should list the same screenshot option and pages argument with unchanged translated text.